The XML writer's output buffer only stays in bounds if every caller remembers to reserve room before each write. The tag-writing functions are full of hand-counted reservations, and one wrong count or one missed call writes past the end of the string. I want every public write on the output to guarantee its own room, so callers just write. The output should also refuse to be copied, because it holds a cursor into its own string. The exported XML must stay byte-for-byte the same, and the per-character loops must stay as fast as they are now.

Right now `XmlOutput` exposes `need`, `start_line`, `end_line` and `put` as public members. Only `need` checks capacity. `start_line` and `put` write through the raw cursor unchecked, so `write_start_tag` and `write_end_tag` call `out.need(depth + 2)`, `out.need(1)`, `out.need(2)` and so on before each piece. The counts are correct today, but nothing enforces them. A new attribute form or a longer literal would quietly overrun unless someone updated the matching number. The free function `copy_plain` also takes the cursor by reference from outside the class, which spreads the buffer's invariant even further.

The fix I want is to keep the checked/unchecked split but hide the unchecked half. The public `start_line(depth)` and `put(bytes)` will call `need` themselves and then forward to private `start_line_unchecked` and `put_unchecked`. `need`, `end_line` and `copy_plain` become private members, and `copy_plain` works on `cursor_` directly. The escaping loops in `put_raw`, `put_escaped` and the text writer keep the cheap path. They already ask, up front and again after each line feed, for room for everything the rest of the text can expand to, so inside the loop they use the unchecked variants. The other option, making every internal write check, would add a compare per entity and per line break to the hottest loop for no benefit. Those loops have already proven their room.

The slack that lets a write overrun before the cursor moves back also needs attention. `start_line_unchecked` stores a fixed-size run of tabs whenever `depth` is at most the slack. With `kSlack` at 8, anything deeper falls back to `memset`. I will take the padding constant, `kPadding`, from the shared padded-text header instead of keeping a private 8. The tab table gets as many entries as that constant (the initializer lists 32 tabs), so more indentation levels take the single-store path. `need` adds `kPadding` to each request, so the fixed-size copy starting one byte after the line feed still stays inside the reserved room.

The edge cases are mostly about counts. In `start_line_unchecked`, the line feed plus a full `kPadding`-byte copy needs `1 + kPadding` bytes. `need(depth + 1)` reserves `depth + 1 + kPadding`, which covers it. `end_line` still reads `out[-1]`. It can only stop at the line's leading tab when depth is at least 1, and that reasoning holds now that only the class calls it. Depths above `kPadding` must still take the `memset` branch. I will also delete the copy constructor and copy assignment, since a copy would carry a cursor into the other object's string.

At the call sites, all the explicit `need` calls in `write_start_tag` and `write_end_tag` go away, and the closing of a start tag becomes a single `put(short_form ? "/>" : ">")`. `put_raw`, `put_escaped` and the text writer keep calling `need` internally before switching to the unchecked forms. Any other code that calls `out.need` will no longer compile, so I need to check the rest of the project for callers. I also need to confirm that the padded-text header defines `kPadding` in this namespace.

Tests should pin down that exported XML is unchanged byte for byte. They should cover shallow and deep nesting, including depths just below, at and above the padding, where the tab path switches. They should include element and attribute names containing line feeds, attribute values full of entity characters and line feeds, text with trailing "\r" runs, a text ending in a line feed, and very large documents that force several grows of `kGrowStep` and more. Running those under a memory checker would catch any remaining overrun past the reserved room.